The parameterised test suites each carry their own copy of a lambda that builds a test name by keeping only the alphanumeric characters of the case's description. I want one shared way to name cases so that the suites stay consistent and the logic isn't copied around.

Right now the INSTANTIATE_TEST_SUITE_P for OrderCase ends with a lambda that walks info.param.what character by character and appends each one that std::isalnum accepts, after casting it to unsigned char. The UserEditCase suite in another test file has the same loop, word for word. Fixing it in one place would not reach the other, so the two could drift apart. I'll move the loop into a shared header, pass_cases.h, as testing::TestName, and have each suite's lambda call it with info.param.what.

The helper has to do exactly what the loop did: treat the argument as a C string, keep letters and digits, and drop spaces, punctuation and non-ASCII bytes. If it did less, descriptions like "line ends and tag blanks", or ones holding apostrophes, would turn into names gtest rejects. Since the helper keeps the same characters, the existing cases should keep their current names, and that is enough to show nothing changed. This file still includes the headers the loop needed, such as string, and they can stay.